Creating the data folders has its own hand-written folder-by-folder loop, separate from the shared helper. It treats any existing path as good, even a file sitting where a folder should be. Folder creation should behave the same everywhere, fail when a file is in the way, and have no path-length limit for these folders.

Today `EnsureFolder` returns true at once if `platform::PathExists` holds for the whole path. Otherwise it appends a trailing '/', builds each prefix, skips "/" and anything that exists, and calls `platform::MakeDirectory` on the rest. Because it checks existence rather than directory-ness, a plain file at the target counts as success. The shared code already handles this: its level check is `platform::IsDirectory || platform::MakeDirectory`, and a file in the way fails the chain. But `CreateFolderChain` also rejects any path of `platform::kMaxPath` characters or more, which is meant for installer buffers and should not limit the product's own data folders.

So I split the walk in the shared code into an unbounded `CreateFolderLevels`. `CreateFolderChain` keeps the length check and then calls it. I rename the shared helper's private `EnsureFolder` to `EnsureFolderLevel` so it no longer shares a name with this file's function. Here `EnsureFolder` becomes a call on `Wide(Slashes(path))`. I still need to confirm that `Slashes` produces `platform::kPathSeparator`. On Windows I should also check how drive roots behave as levels, since the helper only skips levels of length 1. Tests should cover nested creation, an existing folder, a trailing separator or none, a file in the way failing, and a path longer than `kMaxPath` succeeding here while `CreateFolderChain` still rejects it.